Two bugs in Windows drag-and-drop onto an editor's frame. First, Drop never tells the source what happened. A source that offered MOVE can go on to delete data that no view took. The source should get the narrowed effect only when a view accepted the drop, and no effect at all when none did. Second, the drag under way is held once for the whole module, not once per frame. If another editor's frame goes away in the middle of a drag, it can end or release a drag that belongs to a different frame. Each frame's drop target should keep its own drag.

Right now the drop target stores the drag in a module-level `currentDrag` pointer. `DragEnter` creates it, and `endDrag` forgets it and sets it to null. `Drop` calls `frame_->onDrop`, ignores what it returns, and never writes the effect out-parameter, so the source keeps whatever effect it proposed. That has two consequences. A refused drop still looks like a MOVE to the source. And because every `CDropTarget` shares that one pointer, a second frame's `DragEnter` overwrites it. When that second target is torn down, or its drag ends, it releases a container another frame is still using.

The fix is to make the drag a member of the target, `drag_`, held by the reference-counting holder that the frame's back buffer also moves to, with `adopt`, `get` and `reset`. `endDrag` then becomes just a reset. In `Drop` I keep the result of `onDrop`. If a view accepted, the effect gets the same narrowing that `DragEnter` and `DragOver` apply; otherwise it becomes `DROPEFFECT_NONE`. A null effect pointer should be tolerated and left unwritten. `Drop` should still return `S_OK` in both cases.

While I'm in here, the frame's manual register, revoke, forgetFrame and Release sequence can go into a small RAII registration object. `enableDropTarget(false)` then just resets it, and the target's frame is always forgotten before it goes away.

The tests need the probe view to refuse a drop on demand, so I'll give it an `accepts` switch that `onDrop` returns. The first test loops over accept and refuse with COPY|MOVE offered. It expects COPY when the view accepts and NONE when it refuses. The second test opens a second frame and target and enters a drag on it. It then starts a drag on the main frame, forgets and releases the other target, and continues. DragOver should still report COPY. The drop should reach the right-hand view with the full enter, move, drop, leave sequence and two items, and the effect should stay COPY.